Saving an order or a selection quietly replaces the file even when it is marked read-only. The user should be asked first, and a command-line "--force" should let the tools overwrite it anyway. Loading a document reads the whole file with no size limit. When a load fails inside the reader, the error doesn't say which file was bad, so someone working through several orders can't tell which one is broken.

Right now SaveDocumentFile writes into a TSpecStream and hands the bytes to WriteFileAtomically, which has no say about read-only targets. LoadDocumentFile wraps everything in one try block: ReadWholeFile with no limit, then the reader, then a single catch that shows the failure text plus e.what(). The read's own errors already name the file. The reader's errors are only about the format, so the user never learns which file was bad. I'll split the load into two try blocks. The first reads the bytes through ReadWholeFile with kDocumentFileLimit and shows its message unchanged. The second moves the bytes into the stream and puts "Файл "<path>": " via PathText before the reader's message.

For saving, I'll add a ReadOnlyTarget parameter and pass it through to WriteFileAtomically instead of checking permissions here. The file_io layer already keeps permissions on replacement, so the decision belongs there too. TdvkOrder::SaveToFile and TdvkOrderSelection::SaveToFile take the parameter with Refuse as the default, so existing callers keep the cautious behaviour. The CLI maps --force to Replace. The direct file_io include can go from this file once its header supplies ReadOnlyTarget, which probably needs a check. Tests should cover three things: a read-only target is refused by default and its old bytes stay intact, Replace overwrites it, and an oversized file and a corrupt file each produce a message that names the path exactly once.